When the terminal or SSH session running the bridge closes, the bridge gets SIGHUP and dies abruptly. It should stop cleanly, exactly as it already does for Ctrl-C or SIGTERM, so the serial port and status reader get shut down properly.

Right now RunBridge builds a stop_signals set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before opening the SerialStream. SignalPending polls sigpending and reports true when either of those two is pending, and that is probably what drives the orderly shutdown. SIGHUP is in neither place. It stays unblocked, so its default action terminates the process mid-run and skips the clean exit path. The fix is to treat SIGHUP like the other two, which means adding it both to the blocked set and to the SignalPending check. If only one place changes, SIGHUP either still kills the process or gets blocked and is never noticed.

I am keeping this blocking-and-polling approach and not installing a separate handler for SIGHUP, because the existing design already avoids asynchronous handlers entirely. Whatever waits on or consumes these signals after blocking probably also needs to include SIGHUP, and I should check it. A test should send SIGHUP to a running bridge and confirm it exits through the same clean path and with the same exit code as SIGINT.